Importing a DCP package today reaches the catalogue, the volume queries and the download engine through process-wide singletons and static overrides. This forces tests to reset globals and install static hooks. An entry import should instead work against the catalogue, volume information and "new work" callback supplied by whoever drives the import, so each run is self-contained.

Right now PackageEntryImporter calls DCPManager::getInstance() in run, assetsAddedByEntry, syncToDatabase, storeNewDCP, mergeInto and forgetUnstoredAssets. It calls the static VolumeInfo::isFat in driveCanHoldEntry. It receives only a notifyEngine function, which DCPXMLReader sets to its static notifyDownloadEngine. That function either calls a test hook or falls back to DownloadManager::getInstance()->assetsChanged(). DCPXMLReader uses the same singleton and the static VolumeInfo::availableBytes. As a result the test sandbox has to reset every manager and swap static overrides. I want one small aggregate that carries the catalogue, the volumes and the assets-added call, so both classes take it in place of the singletons and static calls.

The importer stores it as a const reference. That is safe only because the importer lives inside importPackage's loop and the reader outlives it, so the owner, probably an application context, must keep the referenced objects alive. VolumeInfo::FatFileSizeLimit stays a static constant. Both calls to the callback should stay where they are: after storing a new DCP, and after a merge that added something. A test should check that an import puts its DCPs in the supplied catalogue and calls the supplied callback the expected number of times. It should also check that a FAT answer from the supplied volumes rejects oversized assets.